During a conflict storm, when another host keeps claiming our host name over and over, the responder renames and starts probing again after every conflict. It never settles, and it stops answering for its names. Probe attempts in a storm should be spaced several seconds apart while the names go on being answered. Records multicast to the group should also be spaced about a second apart per interface, except that probes for our names are defended sooner.

Today noteConflict acts on every conflict immediately. If we are probing and the record is in the answers, or the comparison says the other side wins, it calls renameAfterConflict and sets *conflict. Otherwise it uses *lastConflict and kConflictRepeatCs to decide. A host that claims our name every fraction of a second therefore keeps us renaming and re-probing without end. I mean to count every conflict by its time first and then return early while probeAttemptHeld says the last attempt is too recent. That way the names stay answered, or the attempt already under way goes on. A flat rate limit on renaming would also hold back a few isolated conflicts, and those must still send us back to probing. So the hold applies only once the count inside the window marks a storm. advanceProbes also has to note when a new attempt starts, from probe state 0, and skip starting one while held.

For multicast spacing, handlePacket picks the shorter probe-defence spacing when counts[2] is nonzero, meaning a probe for our names came in, and the normal spacing otherwise. sendDueAnswer resets it to normal. Tests should check that after a storm begins there are at most three probes in any five seconds, that legacy queries are still mostly answered, that a few calm conflicts still restart probing, and that a record goes to the group at most once a second.